When `compile` fails, it builds its report from two places. The error code and position come from fields left on the route model, and the file, line and detail come from a separate location record on the compile result. That split lets the code and its location disagree. Whether a file prefix is printed also depends on a hand-kept list of finishing-pass codes. The command should report one diagnostic, taken whole from what compilation returns, in both the text and JSON forms. The output format users rely on must stay the same.

Today `comando_compile` takes `codice` and the position from `modello.codice_errore` and `modello.posizione_errore`. It takes file, line and the code-25 detail from `esito.luogo`. To decide whether to prefix the message with a file and line, it checks `codice != 0 && !codice_del_passo_finale(codice)`. That gives two sources that can drift apart, because the model carries leftover state. It also keeps a list of "codes without a place" that must be kept in step by hand whenever the finishing pass gains a code.

The reading and finishing passes now hand back a diagnostic value carrying the code, an optional position, the file, the line and the detail. `memorizza_dati` returns it, and `completa_percorso` gives back something the tests keep as an optional. So I will read everything from `esito.diagnosi` and stop touching the model's error fields here. The prefix decision becomes "nonzero code and a non-empty file". A diagnostic from the finishing pass names a position and no description, so its file is empty. That matches what the code list did, without the list. I'll leave a short comment saying why an empty file marks those codes. I could keep `codice_del_passo_finale` as a belt-and-braces check, but then there would still be two rules that could disagree.

The position is now optional. I'll use `value_or(0)` so the JSON `posizione_errore` field stays a number and the "(at N m)" suffix, still guarded by `codice_con_posizione`, reads as before. The line is still printed only when `riga > 0`, and the code-25 detail is still appended only when non-empty. `senza_segmenti` and `errore_fatale` stay on the result and are untouched.

Tests elsewhere have already moved off `LuogoDiagnosi` and the model fields, for example the long-route test and the reader helpers. Tests for this command should pin down several things. A reader error shows "file:line: code N: …". A finishing-pass code such as 11 shows no prefix but shows "(at N m)". JSON gives `"file": null, "line": null` in that case. A clean run reports code 0 and position 0.